When a second panel, such as the warning dialog, is displayed while the main window is already up, it opens wherever the window system puts it, often nowhere near the main window. It should appear centred over the window the operator is working in, so the question is seen at once. The first panel should keep its own placement.

Today panelChanged looks up the PanelWindow for the handle and hands the PanelView to applyPanel. Nothing decides where a newly shown panel goes, so a dialog panel brought up by DisplayPanel lands wherever the platform places a fresh top-level window. The fix belongs at the moment a panel goes from hidden to shown: panel.visible is true and the window is not yet visible. Only then do I move it. If I moved it on every change, a dialog the operator had dragged would jump back on each control update.

For the owner I prefer QApplication::activeWindow(), skipping it when it is the window itself. In tests or without focus there may be no active window, so I fall back to the first other visible panel in windows_. With no owner at all, this is the first panel, and I leave it alone. I centre on the owner's frameGeometry. A test should load the warning panel over the main window and check that the warning's frame centre lies inside the main window's frame.